The headless host simulates a list-box click by first moving focus, and the edit that loses focus can refill the list. When that leaves fewer items, the click still sets a selection index that no longer exists and still fires a selection change. It should select nothing and report failure, so the key-field tests can show how a real click behaves when the list collapses.

Today HeadlessHost::SelectListItem checks the list and the index, calls MoveFocus, and then sets control->selection and dispatches SelChange without looking again. In the key-field dialog, leaving the key position edit after typing a new value seems to collapse the list to a single field. Here that field is "20\t8". A recorded click on item 1 then points past the end, and the fake SelChange sets up the dialog as if that field were chosen. A real list box would just see the click land where no item is. I re-check after the move. If Reachable(id) returns null, or the index is now at or past the item count, I return false before touching the selection or dispatching anything. Rejecting a stale index in the simulator is more honest than clamping it to the last item, because clamping would invent a selection the user never made.

I fold the test into the existing disabled-button test and rename it WhatLeavingAnEditChangesIsWhatTheClickMeets, since both cases show that a click meets the state that leaving the edit creates. The new part sets key size 8, adds a field at 6 with length 2, selects item 1 and types "20" into the position edit. Clicking item 1 must then return false. The test then checks that the list shows "20\t8" with selection 0, that Remove is enabled and Field Up disabled, and that the field length reads "0".